The Qt front end's entry point still builds the old all-in-one context object. That object is being split into an agent owning the settings, view and activity list. The Qt startup should follow so it builds and runs the same as the headless path, with no behaviour change.

Right now run_qt builds a Context from the clock and the form. It hands the whole context to form.attach_list, to Sub_Main and to Form1Logic. Sub_Main and Form1Logic now take an Agent instead, and the settings move under a.settings. The activity list becomes a member, a.list. So this file no longer compiles, and I need to update it the same way as the headless runner. That means including the agent header in place of the context one and building an Agent from clock and form. Then form.attach_list gets only a.list, which matches the test fixture. Sub_Main and Form1Logic get the agent.

Passing the list alone is better than handing the form the whole agent. The form only displays lines. The rest of run_qt stays as it is: the guard, the raise connection, attach_logic, and the load result check. I should probably still check that Form1's attach_list signature now takes an ActivityList. A test should show that lines added to the agent's list still appear in List1, and that a second instance without plus:y still exits with 1.